The command-line verifier's report should carry what the verified media says about itself. Those facts are read only after the unlock's verdict is out. Today the CLI goes on as soon as the unlock returns, so a report built then can miss the facts. The CLI should wait until they are settled.

Right now CliSession::unlock awaits m_session->unlock and then goes straight to its failure handling. The session now starts reading media facts on a worker only after it publishes the verdict and ends busy. At that point mediaFacts() can still be in the reading state. The report would then show "reading" instead of the facts, or instead of a real "not read" note. I loop inside the existing try. While mediaFacts() is present and its state is reading, I await mediaFactsChanged through qCoro, which needs the QCoroSignal include.

A loop is better than one await because the signal might fire on an intermediate change. If the facts are empty, meaning there is no verified media, the wait is skipped. Cancellation ends the wait: the session header says facts still being read after cancelUnlock end as not read, so that is expected to emit the signal. A test should check that the report shows facts in the read state, and that a cancel during reading finishes as not read instead of hanging.